The PDV station can send and cancel NFC-e coupons through the eDoc Manager, but it cannot reprint a coupon or preview its PDF. A reprint should follow the station's configured print mode and printer: "E" means the manager prints, "P" goes through the print manager, and "L" sends the PDF to this station's printer. A preview should open the coupon's PDF. A blank key should do nothing. A key that is not a valid access key should be refused before anything is requested. A PDF should only ever be fetched from the configured manager.

Today `setarParametrosEDocNFCe` reads only the connection settings (CNPJ, host, port, group, user, password and delimiter), even though the query already left-joins the station's `brexa_pdv.pdv` row. `ManagerPDV` can send and cancel coupons but has nothing for printing. So the station has nowhere to take its print mode or printer from. I'll add `v.forma_impressao` and `v.nfce_impressora` to the select and keep them, trimmed, in two new members. Because of the LEFT JOIN, a station without a `pdv` row just ends up with empty strings.

I don't want to rebuild the per-mode URLs inside `ManagerPDV`. The project already has `ImpressaoNFCe`, which returns a `PedidoImpressaoNFCe` from the send type, the mode, "I"/"R", the key, the printer, the CNPJ and the group. Its output gives me:
- a method (GET, or POST to the print manager),
- a path,
- form lines,
- what to do with a file (nothing, open, or print).

A single private `executaImpressao` can carry out any such request. For GET it calls `m_cliente.get`. For the print-manager POST it builds a `FormularioManager`, splitting each line at its first '=' so values that contain '=' survive. When no file is involved, it returns the manager's answer unchanged.

When a PDF is involved, the answer is an address, so I'll run `validaException` first, since an exception reply names no PDF. Then I'll check that the address belongs to the configured manager. It must parse in strict mode, carry no user info, and match `ServerURL()` on scheme, on host (case-insensitively) and on port, with 443/80 as defaults. Anything else is refused with the address truncated in the message. The file goes into `PastaTemporariaPrivada()` under `chave + ".pdf"`. That name is only sound because the key is checked with `ChaveValida` before anything is built, so that check comes first in both public entry points.

If the download throws but an earlier PDF for the same key already exists, I'll use that file. Without any file, the clerk gets an error saying nothing was printed. Finally, `shellService().print` or `open` runs, and a false return becomes an `ErroEdoc`.

The public surface is small:
- `ImprimirNFCe` is a reprint ("R", `teNFCE`) and ignores the tape.
- `PreviewNFCe` logs a separator and "Gerando PDF...". It then always asks the coupons' own print address with `chavenota=…&url=1` and opens the PDF once, regardless of mode.
- `ImprimirNFe_NFCeManagerEdoc` is public too, so an NF-e-typed request can go through the same road.

A blank key returns an empty string from `ImprimirNFe_NFCeManagerEdoc` and skips the request in preview.

The test files that record shell calls each define an identical open/print recorder. I'll move it into a shared header and alias it in each file, so the new PDV test can use it as well. The test also needs a helper that updates the station's `forma_impressao`/`nfce_impressora` and re-runs the setter.

The tests should pin down, per mode and per first print or reprint, the exact method, path and body sent, including the encoded printer and the "SEGUNDA VIA" text, and whether the shell printed, opened or did nothing. That covers "E" and "P" on a first print, and a station with no mode, where no request is expected at all. An NF-e request should hit the NF-e path and open rather than print. Beyond that, I'd cover:
- an invalid key refused before any request,
- an address from another host refused,
- a failed download with and without an earlier file.